On Linux desktops the application window always uses the icon compiled into the program, even when a "tarnivel" icon is installed in the user's icon theme, so packagers and themes cannot supply their own. The window should use the themed "tarnivel" icon when one can be found. When none is installed, it should keep a complete built-in icon, including a large 256×256 size, so the taskbar and window switcher never show a blank or blurry placeholder.

MainWindow sets its window icon directly from the embedded resources, probably the tarnivel-*.png files under :/tarnivel/. That ignores the freedesktop icon theme, so a themed or packaged icon never takes effect. What I want is for MainWindow to ask for the theme icon named "tarnivel" and fall back to an icon built from the bundled PNGs when the lookup finds nothing. QIcon::fromTheme with a fallback argument fits this well. With a theme hit, the icon's name() is "tarnivel". With the fallback, name() is empty and the bundled sizes are present. The fallback must include the 256 px image, so I need to check that the resource file actually ships one and that every size is added.

I could instead test QIcon::hasThemeIcon first and branch on the result. That is more code and gives the same outcome, so the fallback overload is the simpler path. I also need to remember that Qt caches theme lookups. Calling setThemeSearchPaths again makes it rescan, and the test depends on that.

The test should not rely on whatever icons the host machine has. I will build a throwaway hicolor theme in a QTemporaryDir, with an index.theme that declares a 48x48/apps directory, and point QIcon at it. First I construct a MainWindow while the directory is empty. Its icon should have an empty name and list QSize(256, 256) among its available sizes. Then I copy the bundled 48 px PNG in as tarnivel.png, reset the search paths so Qt looks again, construct a second window, and expect its icon name to be "tarnivel". At the end the test restores the original theme name and search paths so later tests are not affected.